The main window is laid out and centred as if the desktop's only bar sat along the bottom edge. It fills the screen width from the top-left corner and subtracts the taskbar height. When the taskbar is on the left, right or top, or a desktop has other panels, the window ends up under the bar or partly off the usable area. It should fill, and centre within, the space the desktop actually leaves free.

Today LayoutMainForm sets the form to start at 0,0, span the full ScreenWidthTw, and be ScreenHeightTw minus GetTaskbarHeight tall. CenterMainForm does the same sum: it centres horizontally on the whole screen and takes the taskbar height off the vertical centring. Both hard-code a bottom taskbar. A bar on the left or top still leaves the window at the origin, so it goes underneath. A side bar is subtracted from the height instead of the width. The desktop already tells us the real free rectangle through QScreen::availableGeometry, so I want one helper that returns that rectangle in twips. It uses the window's own screen so a second monitor works, and falls back to the primary screen. It translates the rectangle relative to the screen's top-left, because MoveForm and SetFormGeometry seem to take screen-relative twips. With no screen at all, it falls back to the full screen size. Both callers then use its left, top, width and height directly.

This probably removes the last callers of GetTaskbarHeight here, which I should check elsewhere. In the header, MainWindow is also gaining a moveEvent and an appliedDecoration_ record of the frame, which suggests geometry handling nearby is being reworked. A test should pin down that, with a work area offset by a left or top bar, the form's left and top equal that offset and its size equals the work area. It should also check that centring lands the form in the middle of the work area, not of the full screen.